Showing the customer list with a million clients is slow because the record count, whether plain or filtered by a phone search, scans the whole t_client table. Counting should be fast so the list and phone lookups respond quickly at this scale.

The index table kIndexes already gives t_client single-column indexes on fields such as F_awokeDate, F_kpcode and F_JScode. None of them covers what the list's record count reads. By my reading, that count filters on F_useFlag and F_IFshoukuan, and a phone search adds F_handphone or F_phone. So the database probably falls back to a full table scan every time the count runs. I still need to confirm the exact predicates in the count query. I am adding narrow composite indexes rather than changing the query. ix_client_flags covers F_useFlag and F_IFshoukuan. ix_client_handphone and ix_client_phone put the phone column first and then the two flags. With that layout each count can be answered from an index alone, and the phone equality or prefix seeks directly.

Leading with the phone column matters. A leading-wildcard LIKE won't seek, though the narrow index still beats the table. I also need to check that whatever creates the kIndexes entries accepts a comma-separated column list and skips indexes that already exist. A test should create a large client set and check that the count query plan uses these indexes.